When a playing sound is replaced, whether stopped or cut off by another sound, the output drops it between one frame and the next. That step is heard as a click. The old sound should instead fade out over a few milliseconds under whatever follows, falling in a straight line to nothing, and the new sound or silence should play unchanged on top of it. The fade length should be a device setting, with zero meaning a plain cut. It should apply to float devices. Tests must be able to turn it off where they need exact samples.

Today the sound thread's buffer callback renders the current voice into the buffer and pads the rest with the device's silence byte. When the output swaps in a new voice, or drops the voice on a stop, the old voice is gone from the next frame on. Any nonzero sample value it was at becomes a jump to the new sound's value or to zero. That discontinuity is the click. Nothing in the callback keeps track of what was playing before the swap.

I plan to keep a small fade-out state in SoundThreadState. When the voice is swapped and the displaced voice exists and has not finished, the state takes its next frames. The callback then fills the buffer as before, silence padding included, and adds the fading frames on top with a linear gain. That requires moving the memset so it runs before the mix, inside the locked section, so the fade lands on the padded silence as well as on the rendered data. I could ramp the new sound in or crossfade both, but this change only has to keep the old sound from stopping dead. What follows should stay untouched, so the fade is a plain sum. Mixing by addition is only easy to do correctly with float samples, so the fade length is zero unless the device format is AUDIO_F32SYS. The length is set when the device opens: settings.fade in microseconds times the requested rate, and I prepare it under the voice mutex because a caller may already be replacing the voice.

DeviceSettings gets a fade field, defaulting to 4 ms. Existing tests that compare exact samples after a restart now see the old voice's tail mixed in. ChangeSpeedWritesTheRateByte... has to construct its settings with a zero fade. Other tests that brace-initialise DeviceSettings probably need the same look.

Edge cases: a voice that has already finished has nothing left to fade and should be skipped. The first sound after silence has no predecessor. A fade that is still running when another replacement comes needs defined behaviour: either the new one starts over or the tails stack. Integer devices get a cut, exactly as today.

The test should pin down the exact shape. I use an 8000 Hz float mono device with a 4 ms fade, so 32 frames. I play a constant 0.5 image, wait until it is audible, then either stop or start a constant −0.25 image. In the recorded output, the first frame that isn't 0.5 begins the fade. Frame k should equal next + 0.5·(32−k)/33, to within 1e-6. The divisor of 33 means the ramp starts just below full and never reaches a zero step inside the window. After the 32 frames, a full buffer's worth must be exactly the next value, so no tail lingers.

I parametrise the two changes, Stop and AnotherSound, because they reach the swap by different paths. The one property to hold is that the old sound decays linearly under the new one.